After the payroll dialog's settings screens ("Onay Bilgilerini Düzenle", "KatSayılar") close, the dialog reloads the parameters on its own, even though the main window owns them. The main window should be told that the settings changed and should reread the parameters itself. That way the new approvals and coefficients reach the next list through one place.

Right now `MaasBordrosuDialogu::ayarEkrani` opens the settings screen and then rereads the parameters itself. It calls `SabitBilOku`, `VergiOrnOku` and `BnSnEdOnBilOku` into `kabuk_.parametreler()`, which is why it includes `settings/ParametreYukle.h`. That duplicates a job the main window already has in `AnaPencere::parametreleriYenile`, and it ties the dialog to the loading details. I can add an `ayarlarDegisti` signal to the dialog and emit it once the screen has closed. This happens whether or not the settings screen raised an error, because the emit comes after its try/catch. In `AnaPencere::maasBordrosu` I connect that signal to `parametreleriYenile` before `exec()`. Then the dialog no longer needs the loading header. Errors from the reread probably need to be reported by `parametreleriYenile` now; I should check that.

For the test, in `MaasEkraniTest` I click `katsayiDugmesi()`. A single-shot timer finds the modal `AyarDialogu`, records its window title and rejects it. The test then checks that the title was not empty and that `ayarlarDegisti` fired exactly once, even though the screen was cancelled. This relies on `katsayiDugmesi()` being reachable from the test and on `AyarDialogu.h` being included there.